The removeFolderWithDescendants test is too loose. It only asks for at least two info messages of any kind and one "Deleted file with id" line for a.txt. A missing folder deletion, an extra deletion or a wrong order would all pass. The test should pin down exactly which deletions get logged, and in what order.

Right now the test counts LOG_INFO messages with a "greater than or equal to two" check and then looks for one message naming aTxt. Any unrelated info line can satisfy the count. Nothing confirms that entries[0], probably the folder itself, is reported as deleted. Nothing rules out a log line for single.txt, which must survive. The check can't see duplicates or order either. Adding more hasMessage calls would not fix that, because they still ignore extra or reordered lines.

Instead I'll take capture.taggedLines(), keep only those containing "::deleteFile()", and compare the whole list to two exact strings. Both carry the "-I- DDaxoIngestMainWindow::deleteFile()-> Deleted file with id: " prefix, first with entries[0].id and then with aTxt. This pins the level, the source tag, the ids, the count and the order. Filtering on the function tag keeps other log output from breaking the test. I still need to check that taggedLines uses that tag format. I also need to confirm that deleteFile logs the folder before its descendant, since the expected order depends on it. The remaining checks, that one entry is left and that it is single.txt, stay as they are.